The month view is about to mark official Chinese holiday days off and make-up working days, but the About dialog gives no hint which years' arrangements the program actually has. Users cannot tell whether an empty month means no holidays or missing data. The About dialog should list the covered years, or say there are none, and credit the holiday-cn data source.

Right now the About dialog's constructor sets fonts and colours, wires Button1 to close the dialog, and turns Label_url into the home page link. It says nothing about holiday data. The month view will read marks from app_holidays, which is loaded from the holiday files, so what it can show depends on which years were loaded and on the holiday_marks setting. A separate method, show_holiday_years, called from the constructor next to make_home_page_link, keeps that concern apart from the font setup. It asks app_holidays.years() for the loaded years and formats them with holidays::years_text, so the wording matches the storage side and is not reassembled here. An empty result has to read "节假日安排：无" instead of leaving a dangling "年". The tooltip carries the holiday-cn copyright notice, which belongs with the data shown.

The .ui form needs a new Label_holidays, and the header needs the method declared. I include storage/holidayfiles.h, which I expect declares app_holidays and years_text. The label ignores the holiday_marks setting, because it describes the data that is loaded, not whether the marks are displayed. A test should cover two cases. With no years loaded, the label should read the "无" text. With years loaded, it should show years_text's output followed by "年", and the tooltip should carry the attribution.